The AIFF and WAV loaders read their chunk layout and fields through a plain read-only QFile plus hand-rolled byte helpers duplicated around the codebase. Loading should go through the project's shared read-only file and byte-reading toolkit instead, so parsing is consistent across formats and has less duplicated code.

Today the header declares ReadIffLayout only for a QFile, and exposes IffReadU32 and IffReadU16 so callers can decode chunk sizes and COMM or INFO fields from raw char pointers with manual offsets. The loaders open a QFile to feed that function and to read chunk bodies from it. I want them to open the read-only file type instead, and to decode through the byte reader. So the header needs a second ReadIffLayout overload taking that read-file type, forward-declared next to QFile so the header pulls in nothing new. The two raw readers go away entirely. The update path keeps using the QFile overload.

Rather than copy the walk, I'll make the body a template over the file type, with small SizeOf and ReadAt overloads bridging size() and seek+read versus Size() and Read. Both public overloads forward to it, so the header's behaviour stays identical. I still need to confirm nothing else calls IffReadU32/U16. Tests should check that layouts read through both overloads match, including a truncated final chunk and an odd-sized INFO item at the very end.